The gauge tests only check drawing at a device pixel ratio of 1. The suite also has a run at ratio 2 (the "ratio2." run), but nothing confirms that this run really draws at twice the density, so it may just repeat the 1x run. I want tests that prove the gauge's surface is allocated in device pixels at the screen's ratio. On a dense screen they should also show that the gauge's ellipses and its percentage text use the finer pixels and that the text is not clipped.

The gauge tests use a GaugeTest fixture with a host surface and helpers such as Ratio(), At(), Span() and the kMixedBlock classification. They check geometry in logical pixels. Nothing ties the surface size to the scale factor the process started with. If the dense run silently fell back to a 1x surface, every test would still pass and the dense run would prove nothing. So the first test reads QT_SCALE_FACTOR, the same environment variable the dense run sets, and defaults to 1.0 when it is unset. Ratio() must equal that value, and the surface size must equal the 120 by 220 logical size times that value. This needs qEnvironmentVariable, so the test file has to include QtGlobal.

The second test only makes sense on a dense screen, so it skips when Ratio() is 1 rather than failing. I set progress to 18 and count logical pixels that At() classifies as kMixedBlock, meaning pixels whose device sub-pixels differ. Mixed pixels in the top band, the first 8 rows across 25 columns, show the ellipse curve is drawn finer than a logical pixel. The text sits 13 rows high, centred in 81 rows. More than 5 mixed pixels there show the glyph strokes are rasterised at device resolution rather than upscaled.

Denser text can also get wider and lose its last glyph. So I take the horizontal span of white across the 25-column, 81-row area. I require it to stay within columns 0 to 24 and to be at least 15 columns wide, enough for three characters including the "%". The button tests get a matching dense-picture check, so both widgets are covered in the 2x run.